Some of our Qt widget classes, such as FileListBox and the graph widget, name their members in PascalCase (IsListing, Names, SelectName, SelectedPath, SetUpClientArea, Draw). That clashes with Qt's own camelCase members on the same classes. The members should follow Qt's camelCase style so calls read uniformly. The tests that use them need to keep compiling and passing.

The file list tests wait until the list stops listing and shows exact names. They do this through a qWaitFor predicate on List().IsListing() and List().Names(), then select a file with SelectName. On the same object they call Qt methods like itemDelegate() and toolTip(). Mixing PascalCase and camelCase on one QWidget subclass reads badly. I am renaming the FileListBox members to isListing, names, selectName and selectedPath. I am also renaming the graph widget's private SetUpClientArea and Draw to setUpClientArea and draw. This is a pure rename, so the behaviour and the 5000 ms timeouts stay the same.

Every caller has to follow. That means the ListedProgram helper here, MainWindowProgram and its Names free function, ListShows, and SetupProgram's startup wait. The free Names helper and the test struct methods like List() and Lists() can keep their names because they are not Qt members. I still need to grep for leftover uses of the old names in the rest of the code. No new test is needed: the project compiling is the check, and the existing tests on listing, selecting and following the directory still cover the behaviour.